When a recording run has no devices to poll, because the list is empty or every entry is null, the serial sampling thread busy-loops and burns a whole processor core until the run is stopped. An idle run should wait quietly and use almost no CPU.

Today Execute loops while the thread is not terminated. On each pass it walks FRun->Devices(), skips null entries, and for each real device prepares a request and calls Exchange(). The blocking that throttles the loop comes from the serial exchange and its timeout. With no real devices the inner loop does nothing, so the outer loop runs the rest of its body and starts again at once. That is a spin.

I track whether any device was polled during a pass. If none was, I Sleep for FSettings.PollTimeout, which is about how long one silent device would hold the loop. If that setting is zero or negative I fall back to 1 so the thread still yields. The sleep goes after the snapshot step at the end of the pass, so the rest of the pass runs as before. Probably I should still check how long Sleep delays StopRecording, since Terminated() is read only at the top of each pass and before each device entry. A test should configure no devices with PollTimeout at 100, serve for about a second, and measure process CPU time with getrusage. It should assert well under half a second of CPU used and that stopping still ends the run.